The package builder and the updater that reads its packages each keep their own copy of the same facts: the index entry sizes and name field widths for both archive formats, where the offset and size sit in an entry, the archive magics, the 256-entry limit and the hash list's file name. If one side changes and the other does not, the builder can write packages the updater misreads or refuses. The build routine is also one long function that is hard to follow. I want one shared definition of these facts, used by both sides, and a build flow split into readable steps. The packages it writes must not change.

Today `BuildPackage` does everything in one body. It reads the stub and pads it to `PackageOffset` plus room for the package header, then encodes the title. It collects and checks the files, then builds the index, with the hash list entry first under "ZOL.hvl". It reserves the hash list's bytes and writes the image, index, reserved block and file data. Last, it encodes the hash list and seeks back to `ArchiveOffset + index.size()` to fill it in. The local `Layout` takes the entry size and name width from `sizeof` on the entry structs, and it writes the offset and size at `entry + nameField`. That quietly assumes the offset comes right after the name, while the reader works it out with `offsetof`.

The underlying problem is duplication. The reader has its own private `Layout` with `entrySize`, `nameSize` and `offsetField`. `MaximumEntries` is defined here and again in the installer. "zol.hvl" is a literal in `CheckFiles` and in the installed hash list code. Nothing ties these together, so they can drift apart without anyone noticing.

I will move the index shape into the archive header as `IndexLayout`, holding the magic, entry size, name size and offset field, with `Arc20Layout` and `PackFileLayout` built from `sizeof` and `offsetof`. Both the reader and the builder will use these. The builder's `Layout` will keep a reference to the right one, plus the hash list record size, the path field and the list magic. The reference points at objects with static storage, so it is fine to return from `LayoutFor`. Writing the offset and size at `offsetField` instead of `nameField` gives the same bytes for both current formats, because the name field fills the start of each entry. `MaximumEntries` moves next to the layouts, and `CheckFiles` probably goes on using it through that header. The two hash list names become constants in the hash list header, with a comment on the case rule. I considered keeping the builder's own calculation and only asserting that it matches the reader, but that still leaves two definitions.

Next I split the flow into `ReadStub`, `PutTitle`, `LayOutIndex`, `EncodeRecords` and `WriteProgram`. The hash list size is needed in three places: the index entry, the reserved block and the check on the encoded bytes. So it becomes one function, `HashListSize`, and those three cannot disagree. `PutTitle`, `LayOutIndex` and `EncodeRecords` return bool, and their callers map a failure to `Refused`. `ReadStub` returns a `BuildResult` so its caller simply passes that on. A failure to encode the hash list stays `Refused` even though the output is already open, as it is today. A failed seek or write stays `WriteFailed`.

Some edge cases need care. With no hash list, the size is zero, the reserved block is empty and the entry count equals the number of files. The 4 GiB checks on each file's offset and on the total size stay as they are. A source file named "zol.hvl" is refused in any case, because `CheckFiles` compares the lowercased name against `HashListName`. Outside this file, the reader switches to `IndexLayout`, the installer drops its own entry limit, and `UpdateInstalledHashList` builds the installed list's path from `HashListName`. I should also check any other place that still spells these values out by hand.

Tests should show that packages built before and after this work are byte for byte the same for both archive formats and every hash list version, and that the reader reads each index back with the right names, offsets and sizes. A name of `nameSize - 1` bytes in code page 932 should be accepted and one of `nameSize` bytes refused. "ZOL.HVL" in any case should be rejected, and a stub larger than `PackageOffset` should be refused.